Smoothing is slower than it should be. Working out each neighbour's alpha as a fraction of full opacity costs a float division for every pixel. This hot path should get cheaper. The averaged colours must stay exactly the same, because any drift would change the output and break comparisons against existing images.

Today PixelNeighbourhood::average takes a constexpr fullScale from SampleTraits. It divides each pixel's alpha by that value to get coverage, which weights the colour sums. It then does the same division again on the truncated target alpha to un-premultiply the result. The luminance difference code does the same per-pixel division. A shared coverageOf helper, overloaded for uint8_t and uint16_t, is being introduced next to the luminance code. The 8-bit overload reads a precomputed 256-entry table. The 16-bit overload divides by a power of two, which the compiler can turn into an exact multiply. So I route both coverage computations in average through coverageOf and drop the local fullScale.

The table holds the same quotient, built the same way, so the results should match bit for bit. The 16-bit division is also unchanged, so 16-bit stays identical. Zero alpha still gives coverage 0, and the existing early return before un-premultiplying probably still guards that case; I should confirm it. A test should check that average output is unchanged for both sample types across every 8-bit alpha value, including 0 and full scale.